When a user double-clicks a document file in the desktop's file manager while the program is already running, a second, separate instance starts and opens the file there. Users end up with several windows and processes and lose the mode of the window they were working in (for example, edit mode). A desktop open should instead pass the file to the instance already running. That instance should come to the front, restore itself if minimized, and open the file. If no instance is running, the launch should start normally. A request must never interrupt a modal dialog, a popup, or a load that is in progress.

At present InitInstance does all its setup first. It loads the recent file list, reads preferences, creates the main frame, the progress window and the DocumentManager. Only after that does it call ParseCommandLine on the parameters. ParseParam picks up the edit flag and the first file name. No check looks for another running process, so a desktop launch always builds a complete second application.

To hand the file over, this process has to know before anything is built whether it was started by the desktop and whether an earlier instance will accept the file. So I move the command-line parse to the top of InitInstance. ParseParam learns the shell-open switch; the switch name comes from the shell_open platform header, which the desktop integration also has to pass. If the switch is set and a file name is given, I try HandToRunningInstance. When that succeeds, InitInstance returns false and none of the profile, recent-list or window setup runs. When nobody takes the file, startup continues as before, and the already-parsed commandLine supplies editMode and the file.

On the receiving side, every instance calls EnableShellOpen once the DocumentManager exists. It creates a ShellOpenServer, connects openRequested to OnShellOpen, and listens on the socket name. I store that name in the constructor from AppServices.shellOpenName, falling back to ShellOpenSocketName(), so tests can use a name of their own and do not collide with a real session. If another instance is already listening, Listen simply does not take the name, and requests keep going to the first one. I would rather have a local socket served by the app than platform-specific single-instance code here. The server is given a busy predicate, probably so it can decline or delay a request while the app cannot take one. The destructor resets the server early, before clipboard cleanup and teardown, so no request comes in during shutdown.

ShellOpenBusy counts the app as busy in several cases: there is no DocumentManager yet, the DocumentManager is in the middle of Opening, a modal or popup widget is active, or any CQuarnelDoc with a non-empty PathName is Loading. That last case is a Reload in progress. A brand-new untitled document that is loading does not count. The busy state can still change after the server accepts a request and before the signal is handled. For that reason OnShellOpen checks again and, if busy, reschedules itself with a QTimer single shot after kShellOpenRetryMs. The server object is the timer's context, so pending retries are dropped once it is destroyed. When the app is free, OnShellOpen clears the minimized state, raises and activates the main window, and calls OpenDocumentFile, which works in whatever mode the running window is in.

Edge cases: a shell launch with no file name never hands off and starts normally. A second listener that fails to bind is fine. A request that arrives during a modal dialog waits and is not dropped. The ShellOpenServer class, the HandToRunningInstance helper, kShellOpenSwitch and the new shellOpenName and Opening/Loading accessors all live elsewhere and need to exist. The installer or desktop file has to add the switch.

Tests should cover several things. With a unique shellOpenName, a first app listening and a second InitInstance given the switch and a file should return false, and the first app should open that file. Without a listener, the second app should start normally. A request that arrives while a modal widget is active or a reload is running should be deferred and then opened. Destroying the app with a retry still pending should not crash.